A library loaded through a private copy keeps that copy only while the program's clock is at or after the file's last change. If the clock is behind that change, for example because the date was set back or the file came from a machine whose clock ran ahead, every load copies the file again, with no end in sight. The kept copy should hold whenever the file is unchanged, whatever the clock says. Only a clock within the settle time of the change, on either side, should force a fresh copy. A write over the file must still make a new copy. Tests need to be able to pin this down by setting the clock.

Today `KeptCopyOf` reads `CLOCK_REALTIME` directly and stores `settled` as the clock minus the file's change time. The comment there says that a change time ahead of the clock counts as not settled, so a negative gap is never large enough. The file is copied again at each load until the real clock passes the change time. After the date is set back a day, that means a day of needless copies. A file stamped by a machine whose clock ran ahead could repeat this for much longer.

The settle time exists because a later change in the same tick of the file system's clock could leave the file's times as they were. A later change is stamped with the clock's current time. So what matters is how far the last change lies from the clock, and a change far ahead of the clock is as distinct from any later change as one far behind it. I will make `settled` the absolute distance between the clock and `st_ctim`. That keeps the copy in both far cases, and only a clock within the settle time on either side forces a copy at every load. I considered simply accepting any negative gap as settled, but that breaks the symmetry. A clock just behind the change would then keep a copy that a change in the same tick might not invalidate.

I will also read the time through `sys::Clock` instead of calling `clock_gettime`, so a test can put the clock wherever it likes. That needs millisecond resolution, because the settle comparison is finer than whole seconds. I will add `Clock::UnixMs`, which honours the manual clock, and have `UnixSeconds` derive from it so the two cannot drift apart. The manual wall time is only as fine as milliseconds while `st_ctim` carries nanoseconds. That mismatch is fine for a gap in the settle range. The comments on `KeptCopy` and `settled` must say "before or after" and "not the clock".

The test copies the test library into a temporary folder and sets the manual clock relative to the copy's change time. It covers four cases: a day behind, a day after, one second behind, and exactly at the change. For each case it checks `KeptCopyStillCurrent` after a load. It then unloads, loads again, and checks whether the mapped file is the same copy. In the two far cases the second load must reuse the kept copy, and in the two near cases it must not.

Next the test writes the other library over the file after a short pause and resets the clock against the new change time. The old copy must then be reported stale. A new load must give the other library's name and a different mapped file, and its own currency must follow the same case rule. The test ends by returning to the real clock so other tests are unaffected. The test depends on the settle time being wider than the one-second case, since that case relies on it. The whole-second offset plus the file's nanoseconds puts the clock between one and two seconds from the change.